The decode benchmarks each spell out the peer tool's shell command by hand, as the tool name, the quoted file and a redirect to /dev/null. They also repeat the alternate, time and print steps for every comparison. The PCX and BMP benches copy this block several times. The comparison against the peer tool should read as one step in each benchmark, so the command form and the reporting cannot drift apart between formats.

Today the shared header gives only Quoted, OursCommand and the peak-memory helper. Each benchmark main builds its peer command by joining the tool name, Quoted(file) and " > /dev/null 2>&1". It then calls bench::Alternate on our command and the peer command and passes the result to bench::PrintPair with the tool name as label. The PCX bench does this twice, plus once more for PeakMb, and the BMP bench does it twice and needs a using for Quoted. I'm adding PeerCommand next to OursCommand so the command form lives in one place. I'm also adding CompareWithPeer, which alternates, prints and returns the PairTimes. It returns them because the 24-bit runs still feed full.ratio into PrintRatioLine.

The header now uses bench::PairTimes and friends directly, so it includes bench_support.h itself instead of relying on include order. The tool name is not quoted, which matches today's commands. Output labels and the ratio line should stay exactly as before.